On Windows, file names given on the command line as UTF-8 are read in the ANSI code page. Any input, output or volume image whose name has non-ASCII characters therefore points at the wrong file or at no file. Such names should open the intended files, and Linux should behave as it does now.

Today the command code builds paths straight from std::string with fs::path(input), or hands the string to readFileBytes, replaceFile, the image openers and samePlace. On Linux a narrow string's bytes are the file name, so this works. On Windows, constructing a path from a narrow string converts it through the ANSI code page, so the UTF-8 text of a name like "résumé.lif" turns into garbage UTF-16. I want one helper next to the file I/O that takes UTF-8 text and builds the path from a u8string. Linux keeps the same bytes, and Windows gets the UTF-16 name the text spells. On Windows the path's string() gives the text back in the ANSI code page, not UTF-8, though my helper's comment assumes it gives UTF-8 on both systems.

Every place where option strings become paths has to switch to the helper. That covers the is_directory checks on -o, resultName, the samePlace comparisons, readFileBytes, replaceFile, refuseReplacingImage, openImage, VolumeReader, ReplacementFile and the stem used for LIF names. Joining a folder with a LIF shown name also needs pathOf on the name part. The codepage default on Windows separately moves to GetACP. Tests should open and write files with non-ASCII names and check that the overwrite guards still match the same file.